When the online lyrics search turns up records but none of them matches the track's length, the listener gets nothing and has no way to pick one by hand. They also cannot ask to see every record. They should be offered the records to choose from.

Right now OnlineAnswer can only report Found with one optional Lyrics, or one of NotFound, NoAnswer, Unreachable and Off. The search path keeps at most the single record that fits the track's length. When nothing fits, every candidate is thrown away and the listener sees "not found", even though the database had lyrics. So I add a Choices outcome that carries the records. Each record holds title, singer, album, length and its Lyrics, which is everything a picking page needs to show. I add an everyRecord flag to OnlineQuery so the listener can ask for the full list even when one record would fit.

Adding a third member to OnlineAnswer means every existing brace-initialisation, such as OnlineAnswer{NoAnswer, {}}, has to gain an extra {} so it keeps compiling cleanly. The client also needs to go through search when everyRecord is set. The rule is that choices is never empty when the outcome is Choices; an empty search should still give NotFound. Tests should pin down three cases: an empty search gives NotFound, a length match gives Found, and records with no match, or with everyRecord set, give Choices holding every record.